The test suites repeat checks that other tests or later assertions already cover, and some tests spell out by hand steps that a shared helper already does. This makes them longer and harder to read, and it means one behaviour change breaks several places at once. Each test should assert what it is about once, through the common helpers, with the same coverage as before.

In the profile screen tests, the failed-registration case fills the form with tab.fill(false, …) and then waits on screen->handleAuthTask() itself. Every other sign-in in the file goes through tab.submit. Taking three arguments, including the email, submit probably covers the register path as well, so this case can use it. That keeps one way of driving the form. The alternative, adding a mode argument to submit, isn't needed if the email already implies registering, though I still need to confirm how submit picks the mode. What the case asserts afterwards stays as it is: the "操作失败：用户名已存在" message, no loading or success, not logged in, no /api/me call, and the untrimmed fields kept.

In the logout-then-save case, the QVERIFY(tab->auth->isLoggedIn()) right after submitting bob is redundant. The following comparison already expects userName() to be "bob", which can't hold unless the sign-in took, so I drop it. Other suites get the same treatment: overlapping assertions go, and inline data rows move to table files where text can hold them. For the token rows, that means substituting $TOKEN into the header when a row is read.